The dialog's backup panel does not reflect whether the connected device is actually answering. When the firmware-version or status query gets a reply, or the status query goes unanswered, the backup panel stays unaware. It should follow these answers so it never offers actions against a device that is silent or has withheld its status. Any such state should clear whenever the connection is reset.

Right now onFirmwareVersionReply updates the connected label and the not-answering colour, and onStatusQueryReply stores statusReply and statusKnown. onNoReply only sets deviceSilent, and only when a written 0x08 or 0x47 request goes unanswered while not connected and the ports are ready. None of these paths tells the backup panel anything, so its enabled state can drift from what the device is really doing. I'll add one helper, followAnswersInBackupPanel(function, ok), and call it at the end of both reply handlers with the function byte (0x08 or 0x47) and the ok flag. In onNoReply I'll call it with false for 0x47, but only if the request was actually written. Unsent requests shouldn't count as silence. I'm not reporting 0x08 no-replies there, because the existing deviceSilent logic already covers that case.

The helper probably sets a statusWithheld member, and that needs declaring in the header. resetConnectionState has to clear it together with deviceSilent so a stale "withheld" state doesn't carry over to the next device. Tests should check that a missing status reply disables the backup actions, that a later good reply re-enables them, and that a reset clears the flag.